Printing a HACCP report for many devices over a long period, such as a year of twenty devices, takes seconds. During that time the window freezes and the user cannot cancel. Users want to see progress and be able to cancel until the print job starts. The "Erstellt von" line should also come from the operating system's account by default, not from a separately set signed-in user.

Right now deviceReports walks the devices one after another and returns a plain QList. printReport always returns an Outcome. Neither can report how far it has got, and neither can stop partway. The dialog calls them from openReport, so the UI thread blocks until the job is done. I am adding a Progress callback that takes done and total and returns false to cancel. Both functions now return std::optional, where nothing means cancelled. For printReport, cancellation only applies before the job starts. Once pages are going out, the job finishes, so we never leave a half-written PDF or printout. deviceReports also gets a chartReadings flag, so readings are kept only when a chart will be drawn. Request gets a madeBy field, which falls back to the OS account when it is empty.

Each device's file can be read on the thread pool, but the results have to be collected in report order. Cancellation must stop any work not yet started. Callers have to handle the optional, and openReport needs a QProgressDialog. Tests should pin two things. A cancel before the job prints nothing and creates no "Ausdrucke" folder. A normal run reports steps up to the total and prints the system account.